The tab control builds every page as soon as its tab is added. A window whose search sidebar shows one panel out of five therefore builds all five panels at start-up, which makes the window slower to appear. I want a tab whose page is built only when it is first needed, for example when it is first shown or when code asks for that page's window. Until then the tab should still appear and be laid out. The page should be built only once, and it should land exactly where the other pages sit. If the page cannot be built at that point, its tab should disappear, and the page currently shown should stay shown.

Today AddPanelPage calls the panel class, runs Create with the template, and deletes the page if that fails. It then hands the page to AttachPageWindow, which parents it, gives it PageAreaRect(), and hides it. ShowPage and other callers read TabPageEntry::m_pPageWnd directly, so every entry has to own a window from the start. I plan to let an entry hold a factory instead of a window. I'll add an accessor that returns the window and runs the factory the first time it is needed. The factory is cleared on that run so the page is made only once. ShowPage will go through this accessor. Callers that dereference m_pPageWnd, such as FocusQueryField and the sidebar, frame, and start-up tests, must switch to it. I'll split the template-reading part of AddPanelPage into a helper so the eager and on-demand paths share it. The on-demand variant adds nothing when no panel class is given, as the eager one does.

Placement is the subtle part. LayoutTabs moves page windows when it runs. A page made after that would otherwise get PageAreaRect(), which may not match. I'll add a method that gives the rect the layout uses. It applies when the entry's header rect is non-empty, which means layout has happened; otherwise PageAreaRect() is used. LayoutTabs probably also needs a look so it tolerates entries that have no window yet.

When the factory returns null, I remove the entry and decrement m_nShownPage if it lies past that index. Then I re-lay out the tabs and repaint.

The tests should pin these behaviours. The factory must not run when the tab is merely laid out, yet the header rect must already be set. The first show must make the page once, parent it to the control, give it the same geometry as an existing page, and leave it visible. Showing it again must not remake it. When an unreadable template sits left of the shown page, asking for that page must drop its tab. The shown index must then move one to the left and still point at the same visible page.